When a trading system is removed, reloaded or recomputed, or its parameters and looks change, open chart windows do not react properly. Today the broadcast passes around an untyped integer mode and a list of "names", and each chart is expected to handle it alone. Charts should instead drop a removed system's lines and symbols from the price pane, clear its symbols while it reloads, redraw its mirrored lines after a recompute, and pick up new captions and looks.

Right now the window manager walks the open windows and forwards NotifyTradingSystemOnCharts(byNames, names, mode, tradingSystemId) to anything that is an ISignalChartNotifier. Mode is a bare int whose only documented value is "1 reloads". The chart body has no entry point that turns that into pane work. I want a typed change with three cases: remove, reload, and reset mirrored views. I also want a separate info update, all routed through a chart-side broadcast interface. On the frame set, ResetMirroredViews asks every pane to rebuild that instance's mirrored views. For Remove and Reload I only touch price panes, where (Kind() & 0xFFFF) == panekind::Price. There I resolve the target ids from the definition via InstancesOfSystem, or use the single instance id. Remove detaches the instance and Reload strips its symbols with RemoveTradingSystemSymbols. Both clear the mouse selection first, so no stale selection still points at something that is gone. The info update runs UpdateMirroredInstances on every pane and then repaints. The window-level methods do nothing when there is no body.

The window manager loops over the definition ids when the change is by definition, and otherwise sends the single instance id with an empty definition id. Tests should pin down several things. Remove by definition detaches every attached instance of that definition and leaves other systems in place. Reload keeps the instance attached but takes its symbols off. Non-price panes are skipped for Remove and Reload. An inactive mirror view is not updated by the info path.